The owner's admin page for a camera has no way to release the camera from its station key. Owners need that action. It should be the one change on the page that still asks for the administrator's password, and it should be offered even from the station's own network.

Today the management test requires that a request from the station's own network (kStation) gets an admin page with no adminpw field at all. Only a stranger is asked for the password and told the address "is not the station's". Once the page offers releasing the camera from its key, that action carries its own password field. The owner's page will then contain the field, and the current assertion fails.

I don't want to drop the check, because every other change from the station's network should still go through without a password. So the test compares find and rfind of the field name on the owner's page. That allows zero or one occurrence, but never two, and the message names the one allowed use. The page should keep saying "your changes are accepted". The listing tests probably also need a look, since they now pull in StationKey.h.